When a cool menu shows a side bar on a popup, every item repaints the bar from its own top. On a gradient bar, each row restarts at the bar's top colour, so the popup shows stripes instead of one bar running from top to bottom. Owner-drawn popup items should get a rectangle that gives their place within the menu, as the system does. Then a drawing that spans the whole menu shows each item its own slice. Plain-drawn items must still look as they do now.

Right now the OwnerDrawnItem widget's paint handler opens a QPainter on itself and passes DrawItem the rectangle Rect(0, 0, width(), height()). Every item therefore believes it sits at the menu's origin. The bar renderer, which probably picks its slice from the rectangle's top, shows the top of the bar in every row. Under the system's menus, owner-draw rectangles are in the menu's coordinates, and the cool menu code was written for that.

I will work out the item's offset from its widget geometry and report a rectangle in menu coordinates. The origin is the first action's top, which comes from actionGeometry, and the left is the widget's own x, so horizontally nothing shifts. I translate the painter back by that offset so the drawing still lands inside the widget. I could instead give each item a private slice of the bar, but that would move layout knowledge into the cool menu. Matching the system's convention keeps the handlers unchanged. If the menu has no actions, the top is taken as 0.

PlainDraw assumed its rectangle started at 0 in both directions. It has to add r.Top to the separator line, which already starts at r.Left, and r.Left and r.Top to the text position, or plain items would draw off-screen once the origin moves.

A test should open a popup with a gradient bar and sample one column from the first item's top to the last item's bottom. The blue should be high at the top, near black at the bottom, and should never rise again going down, so no item restarts the bar.